Two cable tests each declare their own enum for the moment the port goes away (idle, during a load, during a save) and each carries an identical lambda that names the test instances. These should come from one shared place so the names cannot drift apart.

Right now this file defines `enum class When { kIdle, kLoad, kSave }` locally. It passes `INSTANTIATE_TEST_SUITE_P` a lambda that switches on the parameter and returns "WhileIdle", "DuringALoad" or "DuringASave", with an empty string after the switch. The window test for a lost port has the same enum and the same lambda, copied. If someone adds a moment or renames one in only one of the two files, the suites stop lining up. I'll move the enum and a name function into a shared support header, tests/support/cable_moments.h, as `testing::When` and `testing::WhenName`. Both files will then include it and use `using testing::When`, so the `When::kIdle` and similar spellings stay as they are.

Inside `dorvane::e2e`, the unqualified `testing::` should find the project's own namespace and not gtest's `::testing`. I still need to check how that lookup resolves in each enclosing namespace. `WhenName` has to match gtest's name-generator signature and return exactly the same strings, so the generated test names stay the same and any filters that rely on them keep working. The support header probably needs a build target that both test binaries link against.